The settings file reader and the manuscript-paper settings reader each open their file in their own way. Each one checks whether the file exists, whether it can be read, and whether it is too large to be a settings file. Each one also writes its own "could not read all of it" message. These copies are nearly identical and will drift apart the next time one of them is fixed. Both readers should behave exactly as they do today: the same not-found, unreadable, too-large and partly-read outcomes, with the same wording. But that behaviour should live in one place, so the two files are always treated alike.

Today readSettings and readManuscriptOptions repeat the same steps. Each builds a QFileInfo and reports fileNotFound when the path neither exists nor is a symlink. When the path is not a plain file or cannot be opened, each reports its own cannot-read message. When the size is over kMaxSettingsFileBytes, each reports settingsFileTooLargeProblem before reading anything. Otherwise each reads up to kMaxSettingsFileBytes + 1 bytes and hands them to its bytes reader. The partly-read message is copied too. Only the leading noun differs (設定ファイル or 原稿用紙の設定ファイル), and both end with the backup-path sentence.

I plan to pull the file access into openSettingsFile(path, cannotRead), which returns a small struct with three fields: found, a problem string, and the bytes. The caller passes in its own cannot-read text. The plain settings reader keeps its inline message, and the manuscript reader keeps cannotReadProblem(path), so each keeps its wording. I considered having the helper return the whole read result, but the two result types differ. A neutral struct lets each caller build its own type. The message becomes partlyReadProblem(what, path, problems), with the noun passed in, so the text stays byte-for-byte the same.

The callers then map the struct back onto their results. If the file is found and has no problem, they parse the bytes. Otherwise fileNotFound is !found and readWhole is also !found. That keeps the old behaviour: a missing file counts as read whole (the default is true, which I still need to check in the result types), while an unreadable or oversized file is not. The too-large check still uses f.size() after opening, so an oversized file is still reported unread, and a dangling symlink still counts as found and falls into cannot-read.

Both functions need declaring in the shared header next to settingsFileTooLargeProblem, with comments naming the two files they serve. Tests should cover, for each reader: a missing file (fileNotFound set, readWhole true, no problem), a directory at the path (readWhole false with that reader's own message), a file over the limit (the too-large message), and a file with a bad value. For the bad value, the partly-read message must keep the right noun, the problem lines, and the backup path.